When a field update fails, nothing is left to show what happened. The updater only pops message boxes. We want a trace of each update: how it starts and ends, how long it takes, how many frames go out, device arrivals and removals, phase changes, time-outs, write and read errors, and every box shown.

Today the header declares the update chain's helpers, abandonUpdate, interruptUpdate and stopUpdateTimers, and every failure or success ends in a direct ui::MessageDlg. Nothing records the sequence that led there. I want all boxes to go through one private helper, showBox, which writes the box text to the trace before showing it. Then interruptUpdate, failIspStep, the incomplete-image path, the success path and the read-error path all leave a line without each repeating the trace call.

For the per-update summary, I am adding traceUpdateStart and traceUpdateEnd plus three members. framesWritten is atomic because writeReport probably runs on the link worker and increments it there. framesAtStart and updateStartedAt are touched only from the UI side, so I keep them plain. The summary reports the count as a difference from the start value instead of resetting the counter. bnMcuProgramClick calls traceUpdateStart before any early return, so the incomplete-image branch still has a valid start time. A test should check that every end path (success, interrupt, not-started) writes exactly one "update ended" line with a frame count that matches the writes.